The end-to-end bus suites only ever reach the simulated meters through the bridge, or through serial where a test asks for it. We also support two gateway links: the program connecting out to a gateway, and a gateway calling in to the program. Neither path runs through the single-read, scan and search suites. I want to run those same suites over either gateway from the environment, with no copied tests. That way a regression in the gateway path shows up in the same scenarios we already trust. Tests that are about the bridge or the gateways themselves must keep working as before.

Today `startBus` takes a `Transport` that defaults to `Bridge`. It builds one of the links from that value: a bridge with its port written into `s.vodud.port`, a serial pseudo-terminal, a simulated gateway server the engine connects to, or a `GatewayCaller` that dials the engine and waits for `greeted`. The fixture keeps no record of which link it chose. Tests that care branch on `GetParam()` themselves. SingleRead, for example, checks `engine->serial().isOpen()` or else `engine->bridge().isConnected()`.

My plan is to let an environment variable swap the default. When a test asks for `Bridge` and `VELTRO_E2E_BRIDGE_AS` says `gateway-client` or `gateway-server`, `startBus` uses that gateway instead. I resolve this inside `startBus` rather than in each suite's parameter list, so every existing `TEST_F` and `TEST_P` picks it up with no edits. Some tests really need the plain bridge. The hostile-peer tests and the calling-gateway tests set up their own gateway on top of a fixture whose bridge goes unused, so swapping in a gateway would collide with that. For those I add `BridgeAlways`, which maps straight back to `Bridge` and skips the override. I store the final choice in `m_transport` so helpers can ask about it later.

Timing is the first thing that breaks. The simulated gateways keep their own M-Bus timeout, read through `mbusTimeout()`. The suites use `kWindow` of 80 ms and expect "No response from address 5" within two windows. If the gateway waits on a silent bus longer than the program's window, the answers arrive late and the timing asserts fail. So `GatewaySettings` gets a setter, and the fixture sets 40 ms, inside the short windows. The setter is only for tests; it is shorter than any real NETO value allows.

The second problem is extra log lines. Over a gateway, the log gets status lines ("Done!", "Timeout expired...") and, in server mode, "Packet: " lines. Assertions that read `log()[i + 1]` then hit the wrong line. I add `lineAfter(index)`, which skips those three kinds of line. The single-read SND_NKE test and the search collision check switch to it. The collision check compares only the first nine characters, in case the gateway adds anything after the word. I also add `linkUp()`, which switches on `m_transport` and asks the matching object: serial `isOpen`, gateway client `isConnected`, gateway server `gatewayConnected`, otherwise the bridge. That way the silent-address test asserts the link stays up on whatever carries it.

The scan stop test counted log lines after a stop. Over a gateway, status lines can still arrive after the stop, so counting log lines says nothing about new requests. It is better to count the frames the simulated bus heard. I first pump one window, because a request already on the line when the stop came will still be heard. Then I compare the frame count across three more windows. Whether other suites index the log by position this way still needs a look before I rely on a full gateway run.

To pin this down, the tests should behave the same three ways: unset, `gateway-client`, and `gateway-server`. With the variable unset, nothing may change; `BridgeReplacement()` returns `Bridge`. Any unrecognised value also falls back to the bridge, not to an error. The silent-address test checks that the no-response line comes at least `kWindow - 5` and under `2 * kWindow` after the read starts, whichever link is used. It also checks that `linkUp()` stays true afterwards.